Today sorrelc writes the command-line settings and the target path through a plain settings writer. Nothing holds the store's lock from that write until the GUI program has loaded the settings. A failure to store, or a value that would not read back as written, is never reported. The exit code is always 0, and the GUI program is not told which language to use.

sorrelc should run its whole job as one locked settings transaction and report every storing failure with exit code 1. It should pass the lock, and the user's language, on to the GUI program it starts.

Right now LaunchFirstTarget gets its pieces handed in from outside: the targets, the current directory, the launch paths, the language, a SettingsWriter and the runner. For each target it forms a full path, calls WriteTargetPath on the writer and starts the program with "/CUIMODE". On the first start that succeeds it stops looking at further targets. It returns 0 in every case. The writer hides whether anything was actually stored. No lock spans the time between writing TargetPath and the GUI program reading it, so another sorrelc, or the GUI program itself, could interleave. A store that is not a regular file, a commit that fails, or a text the store cannot keep exactly all go unnoticed.

I want one entry point, RunSorrelc, that runs the steps in order. First it writes the usage text when asked. Next it parses, reporting the first failure with its exit code before anything is touched. Then it chooses the store: the INI file beside the program when the program name says INI mode, otherwise the hive path. After that it holds one settings transaction for everything that follows. I keep the state in a small Launch class inside an anonymous namespace so the transaction, host and options don't have to be threaded through every helper.

Begin reports its two failure kinds differently. A store that is not a regular file gets kSettingsNotRegular. Anything else gets kCannotStore with the store's path and the system's error text, and both give exit code 1. Before every commit, Store asks the transaction for ValuesNotKept and reports the first value with kCannotStoreExactly. The message should name what the user typed, so I map the key back to an argument. kBeforeReplace maps to before_argument, kAfterReplace to after_argument, and anything else to the target. The commit itself happens only after that check passes.

The lock handover relies on StartOptions. I point hand_on at the transaction's lock so the child inherits it. The started callback resets the transaction, so this process lets go and the GUI program alone holds the lock until it has loaded the settings. The environment passes SORREL_LANG as "ja" or "en". This is better than having the GUI program re-derive the language: sorrelc has already decided it. It is also better than releasing the lock before the start, because that reopens the race. The settings are committed before each start, so a target whose start fails still leaves a consistent store behind. The next target overwrites TargetPath and commits again. I should check that the transaction really allows a second commit after a first one.

There are several edge cases. A target with no full path gets kInvalidFileName and is skipped. If no target survives, the CLI settings are still committed, using an empty target name for the not-kept mapping. A start failure gets kCannotStart and the next target is tried. FormFullPath moves into this file and gets the behaviour the header documents. It drops empty and "." parts and keeps ".." for the kernel. It keeps a trailing slash. It rejects an empty target, and a relative target when the current directory is not absolute. It rejects any result of kMaxPathBytes or more. The old full_path, write_settings and messages headers give way to parser, settings_out and texts. CliHost and CliEnvironment now live in the launcher header, and callers of LaunchFirstTarget probably need to switch to RunSorrelc.

Tests should use a fake runner and host to pin down the exit codes. They should check the two Begin messages, and that kCannotStoreExactly names the right argument. They should check that SORREL_LANG and hand_on are passed, and that the transaction is dropped once the started callback runs. They should check that settings are stored when every target is invalid. FormFullPath needs cases for each rule above.